Two designer window test fixtures, the question-pages hand-over tests and the question-type-change tests, each copy the same long setup and teardown. That setup opens the real main window on a new exam, answers the Add Node dialog with "Router", saves to a file in the test folder, and closes it all afterwards. The duplication should be removed so both fixtures share one setup, and future window tests can reuse it instead of copying it again.

Today QuestionPagesHandOverTest derives from test::DesignerWindowTest and builds everything in its own SetUp. It sets Path from Dir, installs an Add Node dialog runner that types "Router", creates a TZELDesignerMainForm with OnAskSaveFileName returning Path, resizes, shows and activates it, then triggers acFileNew. Its TearDown clears that runner, closes the exam file and resets the window. It also defines Exam() and holds the Path and Window members. QuestionTypeChangeTest repeats this word for word, except that it uses "kinds.zel" instead of "pages.zel" and declares Window before Path. I am moving all of it into a shared base, test::NewExamWindowTest, in the test support header. That header then has to include the main form and Add Node form headers.

I am putting the work in an explicit StartWindow(fileName) rather than in an overridden SetUp, because the file name differs per fixture and a SetUp cannot take an argument. Each subclass's SetUp calls the base SetUp and then StartWindow. The base TearDown does the runner reset, the file close and the window teardown. The hand-over fixture's TearDown then only clears its exhibit dialog runner before calling up. The type-change fixture drops its TearDown entirely. Exam(), Path and Window become protected base members, so the existing helpers such as AddQuestion, Visible and QuestionOf still compile unchanged. No new test is needed; the existing tests in both files should pass exactly as before.